The splash window and the About dialog fill in the same product artwork separately. Each sets its own icon, transceiver picture and notice text, then sizes itself. Because the code is duplicated, any change to the artwork, the notice or the sizing has to be made twice and can drift between the two. I want a single place that defines how the product art appears, so both windows always look the same.

Right now the CSplashWindow constructor loads IDD_SPLASH and then does four things. It sets IDC_SPLASH_ICON to the "pwr455" SVG bundle at 32, sets IDC_SPLASH_PICTURE to "transceiver" at 96, sets IDC_SPLASH_NOTICE to ResString(IDS_APP_ABOUT_NOTICE), and calls GetSizer()->SetSizeHints(this). CAboutDialog does the same four steps against its IDC_ABOUT_* controls. The only real difference is the control names. So I'll pull the shared steps into a free function in the about dialog source. It takes the dialog and the three control names, and the splash window calls it through the about dialog header. A shared base class would be heavier than this needs, because the two windows otherwise behave differently: the splash has its timer, capture handling and event filter.

With the artwork code gone, the splash source no longer needs the sizer, statbmp and stattext headers, app_resources, xrc_util or resource_ids. It still uses std::runtime_error, so it should include <stdexcept> directly rather than rely on a transitive include. The declaration has to be added to the about dialog header, and that header should only need a forward declaration or an include for wxDialog, so it stays light. Sizing still happens after the labels are set, as before. A quick check should confirm that both windows still show the icon, picture and notice and size themselves to fit the notice text.